Pages opened from the catalogue (the section list, a program's tree page, an organisation card) carry no address that could open them again. The display knows which page is on screen, but not how to reach it. Each of these pages should be marked with the address that reopens it. Features that save or revisit pages then work for catalogue pages too.

Right now Catalogue::ShowSectionList, OpenTreePage and ShowOrgCard pass straight through to pages_ or load a folder page. Nothing tells the display which address produced the page. The display now keeps an announced address and stamps it on each page written while it is set. The router announces the raw url and post data for the duration of WebBrowserBeforeNavigate2. That stamp is absent when the catalogue is called directly, from a tree click or from a tab. So each catalogue entry point should announce its own canonical address: pageaddress::SectionList(razd, city), ProgramPage(tag) and OrgCard(id).

I use a scoped AnnouncedAddress guard, the same pattern the tabs and startup use. The announcement then covers only the writes of that call and ends even when OpenTreePage throws. I still need to check that the guard restores the previous announcement when it is destroyed. Otherwise a nested call inside a router navigation would wipe the router's address. A test should open each of the three pages and check that CurrentAddress equals the matching pageaddress value. It should also check that stepping back through the history does not fire onPageShown again.